The settings round-trip test for the COM/TCP form stores a private-network address as the TCP host. If anything ever acts on that value, the test points at a host that could exist on someone's network. The test should use a loopback address instead, so it stays self-contained on any machine or CI sandbox, while still checking that the host round-trips exactly.

The test switches TQComForm to TCP mode and fills in the host, a port of 4001, and a COM port edit text. It calls SaveSettings into the store, loads a fresh TQComForm from it, and checks that each field comes back unchanged. The host value is an arbitrary private-range address. The round trip only cares that the string survives, so any address would prove that. However, a routable-looking address is a poor fixture if saving, loading, or later code ever tries to resolve or connect to it. It could also be flagged by environments that block or audit non-local traffic.

I am swapping it for a loopback address that is not the usual default, so a default value cannot pass the check by accident. The value set on EditTCPHost and the value expected after LoadSettings must change together, or the comparison breaks. Port, COM text and the integer "COM" expectations stay as they are. Whether other tests in the project use similar addresses probably deserves a quick look.